The print preview opens at a fixed size, which can be too tall for a small screen such as a laptop at 1366×768 once the title bar and panels are counted. On first opening, "whole page" often fits the sheet wrongly: it can be too large, too small, or show scroll bars. On a big window it also enlarges a page beyond its real size. Jumping to one of the last pages reports an earlier page as current. The preview should open as large as is useful but within the screen, fit the page correctly from the start, and show the page that was asked for.

The constructor of TfrmAnteprima sets a fixed 900×760 size and calls applyZoom() straight away. applyZoom() measures the room from scrPagine->viewport()->size(). Before the dialog is shown, the layout has not placed the scroll area and the viewport has not followed it, so that size is stale. The first whole-page fit is therefore computed against the wrong room, and nothing corrects it until a resize event happens to arrive. The fixed size also ignores the screen, so 760 pixels of content plus decorations does not fit a 768-pixel display.

For the size, I want to clamp a preferred size to the available geometry of the screen the dialog opens on. I take the parent's screen when there is a parent, and fall back to a plain 1366×768 rectangle if no screen is known. I leave margins for the window manager's title bar and panels, then apply the zoom. For the measuring, I activate the layout inside applyZoom() and measure scrPagine->size() itself, not its viewport. The scroll area's own geometry is correct once the layout has run, even while hidden. I keep two pixels spare beyond the gaps so that rounding never makes a scroll bar appear, and I return early if the room comes out empty or negative. When sizing pagPagine across, I use the viewport width only when scrPagine is visible and the scroll area width otherwise, for the same reason.

Measuring correctly before showing is still not enough. showEvent needs to apply the zoom again once the widget is really laid out. A window manager can also resize or move the window after it is mapped, so I schedule one more fit with a zero-delay single-shot timer, for the fitting zoom modes only. This matches resizeEvent, which already skips Zoom::Percent. A fixed percentage should stay as the user chose it, and re-running applyZoom() would otherwise churn the scroll position for no reason.

Whole page currently takes the minimum of the width and height ratios. On a large window that blows a small sheet up past its true size, which looks wrong in a preview. I cap it at the actual-size scale, logicalDpiX() divided by Report::UnitsPerInch. Page width keeps its current rule.

The wrong current page comes from showPage(). It sets m_current, then sets the vertical scroll bar value. That emits valueChanged, and the handler recomputes m_current with pageAt() a third of the way down the viewport. For the last pages the scroll bar is already at its maximum and cannot bring the page to the top, so the handler picks an earlier page and overwrites the request. The alternative is to change pageAt() or the one-third heuristic, but that heuristic is right for user scrolling. A member flag that tells the handler to ignore changes made by showPage() itself is narrower. I set it around setValue() and clear it right after, which works because the signal is delivered synchronously within setValue(). The header needs the flag, the new showEvent override and the helper declared.

A test should open the preview with a screen smaller than the preferred size and check that the dialog stays within the available area. After showing in whole-page mode, the page should fit with neither scroll bar visible and never exceed actual size on a large window. Calling showPage() with the last index of a multi-page report should leave that page as current in the position display. A percent zoom should survive showing unchanged.